When the publishing record can't be saved, for example because its location is blocked by an ordinary file where a folder should be, a publish can still go ahead and send events to the calendar server. After that, the next publish has no record and can't tell its own events from other people's. Publishing should stop before contacting the server and report that the record could not be written.

A publish is driven by PublishOptions: the calendar URL, an identifier and a data location where the record of what was published is kept. The record lets a later publish recognise its own events and remove only those. This is what oneRecordPerCalendar relies on when it counts removals. If the record can't be written, presumably only after the server has already been changed, the uploaded events are left with no owner on our side. The fix is to check that the record can be written before any request goes out. If it can't, stop with a message that begins "Could not write the publishing record". I prefer checking first over writing the record after each upload and rolling back on failure, because a rollback needs more requests, and those can fail too.

The test needs a data location that really cannot be written. Pointing the data location at a plain file where a folder should be does this on any platform without relying on permissions, which behave differently when tests run as root. The test should pin down two things: the message in outcome.stopped, and that the fake server's /_log is the same length before and after the publish. Together these prove that nothing at all was sent, not even a lock or a listing request.